DELETE on a memory file does not work yet. It fails with state 2, as though the memory-file subsystem were not there. The modifiers test expects that failure. Now that memory-file verbs exist, DELETE with ";TO END" on the current memory file should succeed and remove every variable. The test should check that outcome.

The modifiers test for "a condition governs only the options to its left" now runs "DE ;IF X=1 ;TO END" first and expects State() to be 2. Its comment says only that DELETE ran. That 2 really means the memory-file subsystem was missing. With the object verbs in place, DELETE on the current memory file (probably MAIN.MEM in this fixture) should give state 0 and act on ";TO END". Once it deletes everything, the later "DE ;IF X=2" case would find nothing left. So I reorder the steps. The false-condition run goes first, and it must still leave Y in MAIN.MEM.

After the reorder, the test pins down two things. With X=2, State() is 0, OptToValue is "END", and Y still exists. With X=1, State() is 0, and FindVar returns a negative index for both X and Y. This matches the ;PARAMS test, which no longer expects state 2 either.